When I hover a day in the month grid, the popup shows only the holiday line and my notes. It leaves out the small things worth knowing about the day: a solar term with its time, 腊八 or 小年, or which day of the 九九 count it is. These are already worked out for the day-details line, but you only see them by opening the day's dialog. I want the hover popup to show the holiday line first, then that short glance line, then the notes. It should still show nothing on ordinary days and for days outside the month.

Today CMonthGrid::BuildNoteText puts the popup text together itself. It starts with HolidayOfDay's popupLine. When the notes file was unreadable, it adds kNotesUnreadableLine next, and then whatever NoteTextOfDay returns, with CR LF between the parts. Nothing about solar terms, 腊八/小年 or the 九九 days reaches the popup. Those live in the day-details code (ComputeDayDetails and FormatGlanceLine), which feeds the dialog's details line. The cause is not a bug. The popup simply never asks for that information.

I'd rather not add one more piece inside BuildNoteText. Instead I'll move the joining into the same place where NoteTextOfDay lives. One helper, GlanceOfDay, returns the glance line for a day in the shown month, or "" outside it or when ComputeDayDetails fails. That failure covers days before the lunar table. A second helper, PopupTextOfDay, joins the holiday line, the glance line and the notes, skipping the empty parts. This keeps the order in one testable function that doesn't need a window. The grid then only adds the unreadable-notes warning. I'll put the warning first, so it still can't be missed, and the rest follows after CR LF. The old code put the warning between the holiday line and the notes. Putting it in front is simpler, and it makes more sense as a banner.

The edge cases matter. Most days must still give "", so the popup stays hidden there. A day number like 32 must give "" and not read past the month. GlanceOfDay checks InMonth before it computes anything. A day off that is also a term day, such as 清明 on 2026-04-05, must show the holiday line first and then "清明 02:40". A 九九 day shows only on its first day in the glance ("三九第1天", "四九第1天"). Later days like 四九第2天 stay out of the popup and appear only in the dialog's fuller details line. Because of that, the 18th of January 2017 must still give "". The text colours and marks from LookOfDay must not change. The glance only feeds the popup text, not the look of the cell.

In this test file I'll extend the DayLooks rows for January 2017 with a second expected string, the whole popup text, next to the notes-only text. New rows cover the 8th (三九第1天 on a Sunday) and the 18th (nothing). The rows also check 小寒 together with 腊八 on the 5th, followed by that day's notes. They check 大寒 with 小年 on the 20th, and the 春节 holiday line before the 28th's note. Beside these go the 清明 case and the day-32 case. In DayLines I'll pin the details line from LinesOfDay for a term day (冬至 2026-12-22, with 一九第1天), for 2017-01-18 (四九第2天 appears there), and as empty in January 1900, before the lunar table. That contrast shows the popup glance is the short form and the dialog line is the full one.

Other things change with this. The grid test that counts popup changes while the mouse moves across cells now sees the 8th show a popup. The count goes from 5 to 6. The BuildNoteText and ShowNotePopup comments in the header should say "text" instead of "notes" and name the glance line. The header also needs to declare GlanceOfDay and PopupTextOfDay. The implementation file needs to include the day-details header.

I'll also check that FormatGlanceLine's length return fits within kDetailsLineSize. The std::string is built from that length, so a wrong length would give a broken string.